While audio plays, the playback cursor in the audio window updates on every pass of the event loop. That burns CPU and redraws far more often than any display can show. The cursor should move once per frame of the screen the window is on, and stop updating when playback pauses. Tests should check this.

Right now positionTimer is created with no interval, and updateStateAndButtons calls start() with no argument once playing begins. That gives a zero-interval timer that fires on every event-loop pass and calls onPlayPositionTimer again and again. Pausing already stops the timer, because anything other than playing calls stop(). The fix is to start the timer with an interval worked out from the refresh rate of screen(), the screen the window is actually on. I work this out when playback starts rather than once in the constructor, because the window can move between monitors. A screen may report no refresh rate, or something under 1 Hz, so I fall back to 60 Hz in that case. I round 1000/hz and clamp it to at least 1 ms so that a very fast display never gives a zero interval again. A PreciseTimer keeps the steps even.

The test has to find the timer, so I give it an object name, "cursorTimer". The test should confirm that the timer is active during play-all and that its interval matches 1000 divided by the screen's refresh rate, within 1 ms. It should also check that the interval is at least 4 ms, which rules out the old busy loop, and that the timer goes inactive after a pause.